The recorder's diagnostic messages go out in scattered ways. The ALSA driver, the simulated driver and stream, the controller and main each call fprintf, printf or fputs themselves. Some messages go to stderr and some to stdout, and only some are flushed. Device and format reports such as "get SAMPLERATE called …" get mixed into stdout, which should hold only the command's real output, like a device listing or repair results. All diagnostics should reach one destination in one consistent way. Each message should be a single, whole line, so that scripts reading stdout get clean output and diagnostics can be captured reliably.

In this driver, reportFormats, init, and start each write directly with fprintf(stderr, ...) and end every format string with a newline. Elsewhere the pattern is looser still. The controller's setSampleRate and setIoFormat printf to stdout and then fflush, shutDown prints its "bytes still to be written" note to stdout, and appendLogMsg uses fputs on stderr. So whether a diagnostic lands on stdout or stderr depends on who wrote it. For list-devices and repair, stdout is the product, and diagnostics interleaved there corrupt it.

I want one small DiagnosticSink with a printf-style line() function, and every call site routes through it. The caller passes the text without a trailing newline, and the sink is responsible for ending the line, choosing the stream and flushing. That is why the "\n" disappears from each format string here. It also means headless printLine's explicit fflush, and the fflush(stdout) calls after the controller's sample-rate and format reports, become redundant. The sink needs to emit the whole line in one write, because appendLogMsg's comment already relies on lines from other threads never interleaving. Keeping the printf-style signature lets the existing arguments move across unchanged: device names via constData, snd_strerror, snd_pcm_format_name, qPrintable temporaries. The qPrintable temporaries stay alive for the full expression, so passing them through is fine. I could have wrapped Qt's qWarning instead, but that adds message-handler formatting and category prefixes. It would also tie the plain driver code to Qt logging, while the ALSA code is otherwise written against C APIs.

Not everything should move. Device listing still uses printf, since it is real output. The repair command sends only refused results to the sink and keeps printing successful ones to stdout. Main's parse error goes through the sink. In this file, the ALSA messages are already all on stderr, so the effect is mostly uniformity, and anything the sink later adds (a log file, a prefix) will apply here too. I need to add the include and check the remaining uses of <cstdio>. This file still needs fprintf for nothing else, as far as these call sites go, but I'll leave the header alone unless nothing else uses it.

Tests should pin down a few things. Each call produces exactly one newline-terminated line on the diagnostic stream. Nothing from the driver or controller reports reaches stdout, so list-devices output contains only device lines. Concurrent callers never produce split or merged lines. The ALSA start path should still report the chosen capture format and "off" when playback is skipped.